When the program's path contains a control character, the desktop entries written to start it cannot carry that path, and the failure goes unexplained. Such a path should be turned down as unusable, with a message that names the path and the reason.

unusableProgramPath already checks the program path for things a desktop entry cannot carry. For example, a "%" gets a translated message naming the path, and the function returns an empty string when nothing is wrong. It does not look for control characters. A path holding one would probably be written into the Exec line anyway, producing an entry that cannot start the program. The desktop entry format has escapes for tab, newline and carriage return, so those three are fine. Every other byte below 0x20, and DEL (0x7F), gets rejected.

I add a loop over the path's characters alongside the "%" check and return a new translated message in the same withArgs form, with a translator note for %1. The comparison casts to unsigned char so that UTF-8 bytes of 0x80 and above are not treated as negative and mistaken for control characters. Tests should check that a path with 0x01 or 0x7F is rejected, that paths with a tab, a newline or a carriage return are accepted, and that non-ASCII UTF-8 paths still pass.